Importing into the frame archive is slow and bloated on big inputs. Each new frame's random text hash scatters writes across an index. Its duplicate lookup also leads with that hash, not with satellite and time. Text can only be parsed as one whole string, so a long capture or a live feed must be held in memory before import. Timestamps, line numbers and the skipped count should carry correctly across pieces, and results should match a single pass. Errors from prepared statements should also name the archive they concern.

Today FramesFromText parses a whole string in one call. All of its state lives in locals: the pending timestamp, the count of skipped lines, the normalization buffer and the line counter. A caller holding a file that grows, or too large to load, cannot feed it in pieces without losing a timestamp that arrives just before a piece ends. I want that state in a small reader object that outlives a single call. It keeps the source name, the pending time, the skipped count and a reused buffer, reserved once to decoding::kKeptCharacters. Its Read method takes a piece of text, the number of that piece's first line and the vector to append frames to. FramesFromText then becomes a thin wrapper: one reader, one Read starting at line 1, and the skipped count copied out. Existing callers see no difference.

The reader treats the end of each piece as the end of a line. So callers must split input only after an LF. A CR left at the end of a piece is still stripped, because the check runs on each line. A partial line split across two pieces would be read as two bad lines, so the contract needs stating wherever the reader is declared. A timestamp line that ends one piece stays pending and applies to the first record of the next piece, which is the point of keeping it in the object. A held-back or unreadable JSON line still counts as skipped and does not clear the pending time, the same as before.

The schema has two indexes on frame: (hash, time) and (satellite, time). The hash is FNV-1a of the text, so every insert lands at a random place in the first index. The duplicate check for timed frames also leads with hash, so it ignores the fact that the same record heard again sits among the few frames of its satellite, minutes apart. I replace both with (satellite, time, hash). It still serves reads by satellite and time. Because frames mostly arrive in time order, it grows at its end. Carrying the hash lets the window scan reject most candidates without touching the table, leaving only the text compare. The timed query in Add is reordered to lead with satellite and the time range to match. The reorder is for readers; SQLite plans on the index, not the order of terms. Untimed frames get a partial index on hash WHERE time IS NULL. Their lookup already says "time IS NULL", so the planner can use it, and it stays small.

Existing archives still carry the old indexes. So Migrate probably needs a step that drops frame_by_hash and frame_by_satellite and creates the new pair, with a user_version bump, and CheckOwnership's expectations need a look too.

The Statement constructor now also takes the archive path, presumably so its errors name the file. Every direct construction has to pass it: Prepared, Migrate, CheckOwnership, the journal pragma, the read-only version check, ForEachFrame and the three statements in Check. The Statement class itself changes to match.

Tests should pin down four things. First, splitting a text at every line boundary and feeding the pieces in order yields the same frames, line numbers, times and skipped count as one FramesFromText call. Second, a timestamp at the end of one piece applies to the next piece's first record. Third, duplicates are still found both within the time window for timed frames and by source and text for untimed ones. Fourth, EXPLAIN QUERY PLAN for both duplicate queries uses the new indexes, and a migrated old archive ends up with exactly the new indexes.